On PostgreSQL, statements that our programs wrote for Oracle fail or go wrong when a bound parameter is NULL, and the failures show up in queries, ExecSQL, stored procedures and cached-update statements. A NULL date or number that a CASE passes on ends up typed as text, when it should keep its declared type. The same statements should behave on PostgreSQL as they do on Oracle, so these programs run unchanged on either engine.

Today the Query calls (Open, ExecSQL and ApplyRecord for cached updates) all hand RunStatement only names and values. RunStatement binds each value through statement->bind, so a NULL reaches the engine with no type. The PostgreSQL statement then sends it untyped, and the server has to infer its type from context. In an expression like CASE WHEN :S = 'F' THEN :D ELSE NULL END, assigned to a DATE or NUMBER column, nothing pins the type, so the CASE probably resolves to text and the assignment fails. Oracle has no such problem.

The parameter's declared type is already known on our side: each Param in a ParamList has one, and in ApplyRecord each update parameter maps to a field in fields_ with its own DataType. Rather than guess a type from the value, I pass a vector of declared types alongside the values, in the same order, and RunStatement calls bindNull with that type whenever a value is empty or null. Non-null values keep going through bind unchanged. Where no type exists (an index past the end of types), the plain bind is used. For ApplyRecord I collect each type in the same loop that builds values, so the two stay aligned. StoredProc::ExecProc needs the same extra argument, and any other RunStatement callers still need a look. Tests should pin down both cases: a NULL date and a NULL number passed through a CASE come back NULL, and a text parameter that is both assigned to a column and compared with text still works.